The Wyx tool tests each carry their own copies of the same helpers. The asset test has its own list of every file her load opens, its own manifest lookup and its own code that writes files to disk. The dump test has its own runner for the fighter_dump process, its own line splitter and its own check of the store order. When the next fighter gets the same tests, all of this would be copied again and drift apart. The shared pieces should live in one place that every fighter's tool tests use, and each test should still check the same things it checks today.

Today the asset test builds WyxFiles() from her FighterDef. That list covers her sprite and effect sheets, common cells, the first palette and first effect palette, the SPT, CRR and axs data files, and every sound path. For each name it finds the manifest entry with EntryFor(), comparing names through assetkit::FileNameFor. It asserts the entry exists, then writes BuildFile() bytes under a temp directory. Nothing in that list is specific to Wyx beyond the def it reads, so it belongs in a helper that takes any kit::FighterDef and a target directory.

I'm moving it into the shared fighter_tool_runs header under tool_test, as GenerateFilesOf(dir, def). The open question is how to keep the failure message. Inside a helper an ASSERT would stop only the helper, not the test. So I have it return the first name it can't generate, or an empty string when every file exists. The test then asserts that the result equals "" and streams the name into the message, which reads the same as before. I should check whether that helper stops at the first missing entry or keeps going. Returning at the first one matches the old early ASSERT, because then nothing is written after the gap.

The dump test moves to the same header. RunDump, RunResult, Lines and HasLine come in through using-declarations. The inline check of the 22 store-ordered overrides becomes a comparison of OverrideNumbers(lines) against kOverrideStoreOrder. That helper needs to keep the old behaviour: find the "overrides: 22" line and parse the 22 numbers after it. It also needs a sane result when that line is missing, probably an empty or short vector, so the EXPECT_EQ fails and prints the output instead of reading out of range. The includes left unused here (fstream, vector, generate.h, manifest.h) go away. Both tests must still pass unchanged.